The options file test still loads and saves through the old free functions, qb::LoadOptions and qb::SaveOptions, which take a bare directory path. Data directory access is moving behind a single owner that alone joins file names to the path and takes the lock. The tests should reach the options file the same way the other test suites are being moved to, so nothing keeps the old path-based entry points alive.

Right now the test fills an ExtraOptions through qb::LoadOptions(loaded, dir.Path()) and checks the returned result. It saves through qb::SaveOptions(o, dir.Path()), loads again, and compares. The window-endpoint and browser-failover tests are switching to helpers in support/TestDataDir.h: qbtest::SaveOptionsIn(path, options) returns a result, and qbtest::LoadOptionsFrom(path, &result) returns the options and reports status through an OpResult out-parameter. I will use the same helpers here so every suite goes through one place, and that place can open the data directory the new way. That is better than keeping thin path-based wrappers in production code just for tests. The argument order changes from (options, path) to (path, options), so I need to swap the arguments carefully.

What the test pins down stays the same. A missing file must load cleanly into defaults: allowDirect is false, the endpoint is disabled, and it listens on "127.0.0.1:8899". Then a round trip with an IPv6 listen address, RoundRobin policy and two types must compare equal. I reuse one OpResult for both loads and assert ok() after each, so a failure in the second load is not hidden by the first one having succeeded.